Saving a build report writes straight into the target file, so a failure partway through can leave a truncated or half-written report, even over a good earlier one. A save should either fully replace the report or leave the old file intact, with errors still shown as now.

Right now saveBuildReport builds the text, asks the toolkit for reportFolder(), calls makeFolder and then writeWholeFile from the report module's own ReportFile.h, and shows any failure's number and description in a messageBox. The write goes directly to folder + "/" + name.file + ".txt", so an interrupted write probably leaves a damaged file in place. I don't want to patch the report-local helpers, because other parts of the project probably need the same guarantee. Instead I'll rely on toolkit-level makeFolder and writeWholeFile from toolkit/AtomicFile.h, which keep the same optional-failure shape, so the error branch and the message text stay as they are.

The typed name is still used exactly as typed, and a folder-creation failure still skips the write. ReportFile.h and its source probably become unused here, so I need to check their other callers and the build files before dropping them. Tests should pin down three things: a successful save produces exactly reportText(plan); a failed write leaves an existing report byte-for-byte unchanged; and the failure still reaches the message box with its number and description.